The SDK's datagram channel can only search for devices and locate them. The public C API now declares reads of device settings such as dsc_GetName, dsc_GetNetstat, dsc_GetKernelInfo, the serial-port and DIO queries and the rest. Each of these is a single datagram exchange on an attached handle and needs no login. The datagram command table has no entries for any of these settings, so they cannot be carried out. Every listed setting should be readable over the datagram channel, so that these API calls can actually reach the device and return its data.

Today kUdpCommands holds only two entries: kUdpSearch mapped to Unpack<IdentifyDevice> and kUdpLocate mapped to Unpack<LocateDevice>. Dispatch presumably looks a datagram code up in this table, so any other code has no handler. The new read functions in the C API therefore have nothing to route to. DatagramArgs is also being widened with a ReadArgs alternative. It carries the payload that follows the identity, a writable data span for the reply's data starting at reply offset 20, and a dataLength pointer that receives the used size. That alternative is only useful once the table has handlers that take it.

The pattern the code already suggests is one operation struct per command, like IdentifyDevice and LocateDevice. Following it for about forty-five settings would mean forty-five nearly identical structs. Each would do the same thing: send its code with the payload, check the reply, copy data from offset 20, and report the length. Another option is a single generic read handler that takes the code inside its arguments. That would duplicate the key the table is already indexed by, and a caller could pass a code that disagrees with the entry. I prefer a template, ReadSetting<code>, declared in vexo_sdk/ops/get_exchange.h. The code stays a compile-time constant tied to its own entry, the table stays constexpr, and each entry is still wrapped by the same Unpack adapter as the existing ones. The file needs the new include for that.

The entries themselves are mechanical. They run from kUdpName, kUdpFsInfo and kUdpWatchdog through the network settings (kUdpIp, kUdpNetmask, kUdpGateway, kUdpDns, kUdpSnmp), the serial ones (kUdpSerialIoCtl to kUdpSerialPortName), the operating modes, the PPP status and statistics, kUdpRouting, and finally kUdpDioMode and kUdpDioState. I have to make sure each code is paired with ReadSetting of the same code. A copy-paste slip would be silent, because the wrong setting's bytes would come back with a success status.

For edge cases, the header promises that a reply too short for the data it should deliver gives DSC_ERR_FAILED. It also says a device answering with a non-zero status is not heard, which surfaces as DSC_ERR_TIMEOUT. ReadSetting must never copy past the end of the data span, and should only set *dataLength on success, since outputs are meant to stay untouched on failure. kUdpNetstatPaged works the same way at this level: one exchange per page, with the paging loop probably living in dsc_GetNetstat_ex. I also need to check how Unpack reacts when the variant holds a different alternative than the operation expects. Passing IdentifyArgs to a read entry should fail cleanly, not fall through.

Beyond this table, several pieces still need a look. The kUdp* constants must exist with the right values, get_exchange.h has to define ReadSetting for ReadArgs, and each dsc_Get* function has to build ReadArgs and decode its own record layout. Argument checks happen there as well: iface from 0 to 64 or 255, port from 0 to 16, and netstat maximum from 1 to 256. All of them must be checked before any traffic goes out.

Tests should check that every listed code dispatches to a read that sends that same code, and that an unknown code is still rejected. With a mocked reply, they should confirm that data is copied from offset 20 and that dataLength matches. A short reply should fail without writing the outputs, and a non-zero status should end in a timeout. The search and locate entries must keep working unchanged.